When the remote booster document is rejected, the caller is told only that parsing failed, never why. That makes bad downloads hard to diagnose. The reader should report a reason for every rejection and clear it on success. The fuzz harness should also check that an accepted body never contains a NUL byte, since valid JSON cannot hold one.

Today the fuzz target feeds arbitrary bytes to parseRemoteConfig(body, config) and checks two things. On false, config must equal a default RemoteConfig, even though moreUrl was seeded with leftover text. On true, there are at most kMaxBoosterItems rows, each named, with no U+0000 in any text. The parser is changing to take a third out-parameter, a std::string reason, so the harness has to follow. I seed reason with junk, just as moreUrl is seeded. That way the oracle proves the parser actively writes a non-empty reason on every rejection and actively clears it on acceptance, rather than leaving stale text behind.

I am also adding a check that an accepted body contains no '\0' anywhere. JSON gives a raw NUL no legitimate position, so accepting one probably means the reader stopped early or skipped bytes. This goes beyond the existing per-field U+0000 check, which only looks at decoded text. The header comment needs the same update so the oracle stays accurate. The version constant moving into its own header is unrelated here.